The preset and snapshot views each set up their own orange notice label and pass Undo/Redo presses through extra callbacks. The two copies are already drifting apart: only the preset notice sets a tooltip. Each history owner also has to remember to refresh the buttons after every step. The two views should share one notice look and one way of wiring undo, so they stay consistent and are easier to maintain.

Right now the preset view header declares a plain juce::Label for the notice, plus onUndoRequested and onRedoRequested, which only forward the UndoButtons presses. The snapshot view header does the same. Each constructor sets the label's colour and justification, and each showNotice sets the text and visibility by hand, with a tooltip only on the preset side. The edit-history and librarian classes then call showHistory after every perform, undo, redo and clear, and it is easy to miss one of those calls.

I'll move the notice into a StripNotice widget with a single show(text) call, so both views get the same look. I'll drop the forwarding callbacks. The owners will set getUndoButtons().onUndo and onRedo themselves and build their history around the buttons, so the button state follows the history without a separate showHistory. The editor callbacks change shape to whole records, so the views' lambdas need updating to match. A test should check that show("") hides the notice, and that the button state follows perform, undo, redo and forget.